The CPU super-art routines for Gouda, Nangief and Interrupter each open-code the extra-stock payment of the two-stock arts: one stock off the count and a full bar off the gauge. The player path already has this in a file-local helper. The rule should live in one shared place so the fighters cannot drift apart.

Today payExtraStock sits in this file's anonymous namespace. It decrements spacornCount and subtracts spacornGaugeMax from spacornGauge whatever the current gauge, so below full stock the gauge goes negative by the missing part. The CPUSpacorn code for Gouda, Nangief and Interrupter can't reach it, so each repeats the same two statements by hand. Copying the logic a fourth time is how the copies would diverge. I'll move the function out of the anonymous namespace, place it next to spacornStart, and declare it in the header with its doc comment, so the "gauge may go negative" note travels with it.

Then each of the three CPU call sites calls payExtraStock(cpu) instead of repeating the two lines. The order stays the same: in Interrupter it still comes before spacornStart, which takes its own stock. Behaviour should not change. A test should pin down that with spacornCount 2 and a partial gauge, the count drops by one and the gauge drops by exactly spacornGaugeMax, even if that leaves it negative. It should also check that the existing callers in this file still link against the now-external function.